The attribute-list parsing code reports every problem through sgml_error with a bare integer such as 75, 73, 18, 9, 196 or 224. A reader cannot tell which diagnostic fires at a site without looking the number up in the message catalogue. A mistyped number would also compile cleanly and silently report the wrong message. The same numbers appear in the markup-declaration and tag-parsing code. I want every message reference in these places to say in the source what it means. The messages users see, and when they appear, must stay exactly the same.

Right now each diagnostic site in this file passes a literal integer to sgml_error, along with a state such as kStateSTAG or kStateCurrent and up to two text arguments. Examples: 75 when the value buffer would overflow or the normalized total exceeds ATTSPLEN, 73 for an attribute given twice, 18 for a token not in the group, 67 for a FIXED mismatch, 224 for a value longer than LITLEN, 193–196 for SHORTTAG-only constructs, 9 for bad characters in markup, and 13 for an undefined attribute. att_defaults adds 19, 197, 76/84, 77, 136, 151, 72, 78, 86 and 71. None of these numbers tell a reader what is being reported.

The cause is simply that the catalogue has no symbolic names at the call sites. The fix is to use named constants like P75_NORMALIZED_ATTRIBUTE_SPECIFICATION_LENGTH_OVER_ATTSPLEN. Each name carries the number, so it can still be matched against the catalogue, and it also carries a readable summary of the message. I prefer this to adding a comment at each call, because comments drift away from the code. I also prefer it to changing sgml_error's signature, because that would mean reworking every caller and the error machinery. As long as each constant keeps its current value and sgml_error still accepts an int, the output is identical.

The names have to be used the same way across the files that share these messages. The markup-declaration attribute code calls md_error with 196, 73, 18, 67, 224 and 75. The tag parser repeats 194, 193 and 9. The attribute-definition code uses 133, 59, 98, 105, 157 and 80. All of them should switch together so no stray literal is left behind.

The other file has a small case worth noting. It maps the tokenizer's result 14–17 through a table. If the constants equal those same numbers, the table is just the identity, so passing r through directly and bounding it with the P14 and P17 names keeps the behaviour the same. I need to check that parse_attr_value really returns exactly those message numbers.

In this file, a few conditions need care. The ternary in att_defaults must still pick 76 for an EMPTY element and 84 when a content reference is present. The SHORTTAG checks become multi-line if statements, so the guarded sgml_error must stay the only statement under each if. The following assignments, like v->start and *net = true, must stay outside the conditional. Codes such as 20, 22, 27 and 29 in parse_attributes are lexer codes, not message numbers, and must not be renamed.

For testing, the existing regression outputs should match byte for byte, because every constant has to equal the number it replaces. A cheap extra guard is a static_assert or a unit check that a few constants have their expected values, for example P75 equal to 75 and P9 equal to 9. It is also worth running documents that trigger the SHORTTAG errors, duplicate attributes and FIXED mismatches, to confirm that the message text and the recovery (lex_step_back, flags set) are unchanged.